The compare commands still show their messages in English no matter which language the user runs the program in. This covers the "Compare" note that appears when there is nothing to compare yet, the "Reading the earlier scan..." status, the "Compare With" warning when an earlier scan cannot be read, the "Compared with a scan …" status, and the "since …" growth text in the status bar. The rest of the interface is being made translatable. These texts need to go through the translation system too, so a translated build shows them in the user's language.

Right now TCompareCommands builds every user-visible string from bare literals. CompareClick passes "Compare" and the "nothing to compare yet" sentence straight to TPrompt::Inform. Compare passes literals to showMessage, and both the QMessageBox::warning title and the QString("Cannot compare with %1: %2") format are literals. StatusText returns QString("since %1, %2: %3"). None of these reach a translation catalogue, so lupdate never collects them and no .qm file can replace them.

The other dialogs and commands are being converted with tr() inside the class. Free functions use QCoreApplication::translate with the class as context. TCompareCommands already calls tr() elsewhere, so probably it has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery, but I should confirm that before relying on it. Wrapping each literal in tr() is the simplest route. The %1/%2 formats stay as placeholders filled with .arg(), so translators can reorder the parts. Concatenation would fix the word order. Where a bare word is ambiguous I add a translator comment with //:, as the duplicates dialog does for its column headers. "Compare" gets one saying it is a message-box title. "since %1, %2: %3" gets one explaining that the three parts are the date, how long ago, and the growth. The Warning text inserted into "Compared with a scan %1" comes from TSnapshotCompare as a std::string, so it stays untranslated for now. That probably needs a separate look.

Edge cases: the arg() calls with two arguments take QStrings, which is fine. TCompareDlg::When, Age and SignedBytesText produce their own text, and whether they are translated is their own concern. A test should check that lupdate extracts these strings under the TCompareCommands context, and that with no translator loaded the English output is unchanged.